The main window has three rough edges. Outlook bar icons come out at uneven sizes, because some of the style's standard pictures exist only small. Commands that appear in both the main action list and the menu list show no key in the menus, even though a key runs them; the creature popup's List entry should read Alt+L, for example. And picking a view in the creature-list options screen's view list does nothing to the creature list. Icons should look uniform, menus should show every working key, and the chosen view should take effect.

In buildOutlook each distinct icon is rendered once with pixmap(iconSize, iconSize). That call never enlarges, so a style icon that only ships small sizes yields a smaller pixmap, and the bar ends up with mixed sizes. I can't make the style supply bigger art, so I scale every pixmap to iconSize with KeepAspectRatio and SmoothTransformation. Icons that are already the right size are unaffected, and small ones grow to match.

In addActionItem the follow lambda builds the caption's key text from target->shortcut(). A command that lives in both lists has its shortcut set only on the main window's action, so the menu copy's target has an empty shortcut and no key is shown. When the target's own key is empty, I fall back to CommandRegistry::Shortcut(target->objectName(), List::Main). The ownKey rule stays as it is, so an item with a key of its own still shows only its caption. The menu-test expectation for "popupCreatureFuncs/List" with "Alt+L" covers this. The key test now also checks that every list action visibly does something when its key runs: a popup, a newly shown window, or an answer. The developer-mode toggle is exempt because it only ticks.

For the view list I add cmbBeingViewChange. It finds the live TformCreatureListOptions screen through ScreenService::LiveScreen, looks up its cmbBeingView combo box, and passes currentIndex to manager->SetCreatureListView. It has to do nothing when the screen is closed, the combo is missing, or the manager is null. This needs the QComboBox include. How the combo box's change signal gets connected to this slot still needs a look.